The About box always shows the framework's own generic wording on its second credit line, so it never says which program is running or which version and commit it was built from. Each program should be able to credit itself there, with its name and full version line shown whole and not clipped. While a program gives nothing, the current wording should stay.

Today buildAboutDialog fills only the system fields: the minimum and maximum addresses, the processor type and count. The credit label keeps whatever the dialog resource supplies. Nothing in the framework knows which entry point started the process, so the fix has to come from outside. I'll keep a process-wide credit string in the about-box code, with a setter and a getter, and have each entry's main set it early. I prefer that to passing a parameter through buildAboutDialog, because the dialog is built from the frame's menu, far from main. The dialog overwrites the credit field only when the string is non-empty, so programs that never set it keep the framework text. The simplex entry sets "for " plus its version_line and also answers --version before any display setup.

The test sets a credit that includes a commit, builds the dialog, and clears the credit right away so other tests are not affected. It then finds the label with id 107 and checks two things: the text matches exactly, and sizeHint().width() is no more than the label's width, so a long version line is not cut off.